A vessel spun through the interface turns the opposite way from the host. In the host, a positive x angular velocity pitches the nose toward the vessel's own +y, but hostsim turns it down. So a spinning station's attitude drifts apart from the host's, and the comparisons have to leave AROT out. Spin sign, attitude and the saved VROT should all match the host.

Today the physics state's omega is used as-is at every boundary. SetAngularVel stores the caller's vector directly, GetAngularVel returns it, and FromStatus/ToStatus copy VESSELSTATUS2's vrot straight through. Internally, the integrators compensate with a "left-handed" gyroscopic term, adding crossp(omega, I·omega) instead of subtracting it. I could flip the integration convention everywhere, but Turned and the rest of the physics are right-handed. The cleaner fix is to keep omega as the right-handed spin with textbook Euler equations, and negate only where the host's left-handed value crosses in or out. That means the getter, the setter, both status conversions (so the scenario's VROT follows) and the three gyroscopic terms. For the saved line I write zero minus omega, so a zero component never prints as a negative zero. The landed check in the setter can keep testing avel's components, since negation doesn't change which ones are nonzero.

The test needs to pin down three things. First, after a +x spin of 0.1 and a few frames, the nose moves toward the initial up vector. Second, GetAngularVel returns 0.1 unchanged. Third, the saved VROT reads 5.7296 in degrees, with no sign flip. Once this holds, the class-file comparison can also check Mir's AROT.